The test helper that queries the rotctld daemon fails whenever the daemon drops a fresh connection before answering. That happens now and then under load, and it makes the tests flaky. A dropped query should be asked again a few times before the helper gives up.

Right now `Ask` opens one `QTcpSocket` to 127.0.0.1 on `port_`, waits up to 2000 ms to connect, sends the command and collects the answer's lines. If the daemon hangs up early, it returns an empty list, and the caller reads that as a failed query. Under load the daemon sometimes drops a new connection before replying, so one unlucky attempt fails the whole check. I'll move the single-connection body into a private `AskOnce` and make the public `Ask` call it up to three times, returning the first non-empty answer or an empty list at the end.

An empty result is the only failure signal this code has, so it has to be what triggers the retry. That means a query that genuinely returns nothing would also be asked three times. I think that's acceptable, because callers ask for a given number of lines. The worst case is three connect timeouts in a row. The members after `AskOnce` need `public:` restored so the position-checking method stays public. A test should show that one dropped connection still produces the answer.